The main window's Apply still has an old path of its own that saves the profile store file and downloads only the active profile. The session's Apply, which downloads every profile that waits, is now the one in use. That leaves two Apply paths and two sets of tests. Apply should go through the session only, and the old helpers should go away. The session's Apply needs to show it still does what the old path did: message boxes go to the prompts it is given, a macro table too long for the keyboard fails and keeps the edits waiting, a tight fit is applied with a warning, and the store file holds what was sent.

Today there are two ways to apply. ApplyStoreToKeyboard takes the store lock, saves the profile store file, and makes a download copy of the active profile through a DeferredPrompts that it flushes once the lock is released. SaveAndDownload in profile_apply only forwards to it. The window's Apply work now runs the session's Apply on its executor, so these helpers are left over and their tests cover a path the UI no longer takes. I'm removing both functions and their declarations. I'm also dropping the profile_file include from profile_apply, since only the forwarder probably needed it.

Removing them takes coverage with it, and that coverage has to move. The SaveAndDownload tests checked the save of the store file and the failure for macros that are too long. The SimStore test for download boxes ran a tight-fit Apply through ApplyStoreToKeyboard. I'll trim that test down to the import case, with one expected message and one lock check. The benchmark should measure the real path: it builds a Session, marks the active profile as edited from the window, and counts success as ApplyOutcome::kApplied.

The new session test makes a window edit with DisableA. Under the store lock it sets two 2000-entry macros, then expects Apply to return kFailed, a single topmost EXTRA_MACRO_TOO_LONG box, and WindowEditsPending still true, because a failed download must not clear the waiting edits. It then sets one macro whose name is 249 characters long. It expects kApplied and a single EXTRA_PROFILE_SPACE_TIGHT box, and reads the store file back to check that it holds exactly one macro. That shows the save happened and saved what was sent.